Some numeric input boxes take amounts written with thousands points, such as "1.500". The key filter on those boxes only lets digits and the comma through, so typing "." makes it beep and drop the key. Those boxes should accept the point, while other numeric boxes keep rejecting it.

Right now NumericKeyFilter::eventFilter lets through any key event whose text is empty or starts with a non-printable character, so navigation, Enter, Esc, Tab and control combinations still work. It also allows a single printable character if it is ',' or '0' to '9'. Anything else makes it call QApplication::beep() and swallow the event. The problem is that some boxes take amounts like "1.500", and there the point gets rejected. I don't want to add '.' for every box, because plain numeric fields should still refuse it. So I'll give the filter a per-instance flag that install takes and defaults to false. Existing callers then keep behaving the same, and the constructor stores the flag in withPoint_.

After that I still need to find which call sites are the thousands-point boxes and pass true there. That is probably the amount fields, but I should check. Tests should check four things. With the flag on, '.' passes through. With it off, '.' beeps and is consumed. Digits and ',' pass either way. Multi-character text and other printable keys stay blocked.